The sound-effect generator sources don't match the project's formatting style. Constructors with empty bodies and one-line inline functions are crammed onto a single line, and the effect table's entries aren't aligned into columns. Bring the code into the house style so formatter runs stay clean and future diffs stay readable.

In this file, ClockedNoise keeps its constructor, with the seed stored in reg_, and an empty body on a single line. The kEffects table lists its six name/generator pairs three per row, but the first row's entries are padded differently from the second row's, so the columns don't line up. The same kind of style drift shows in the shared header: SamplesFor and the NoiseRegister constructor are written as one-liners. The likely cause is that the formatter settings now require function bodies, including empty ones, to be broken out with braces on their own lines, and they align the entries of brace-initialised arrays.

I'll only touch whitespace. The constructor keeps its initializer and gets its braces on separate lines. The table rows get padding so that entries in the same column start at the same place. No names, values or ordering change, so the generated WAV files should come out the same. Rather than adjusting spacing by hand, I'll run the formatter so its output matches. The other assetgen sources probably need the same pass. There's nothing new to test. A rebuild that produces identical effect files, plus a clean formatter check, is enough.